The calc file, the output file and the log each push their lines to disk in their own way. The calc file and the log copy through stdio and flush every line, while the output file writes straight to the descriptor. The calc file also spells out its own column heads, which are the same as the curve table's and could drift apart. I want every data file to reach disk line by line the same way, with failures reported alike, and the calc header to share the curve table's labels.

Today Calc_put hands each line to fwrite and then fflush on cal.f, and it calls Io_failure("write", cal.name) if either fails. Log_write does the same thing. Out_text instead loops over ::write on fileno(out.f), retrying on EINTR. Calc_create also builds the third header line itself. It takes the labels X, Y, Der1, Der2, Der3 and Int, resizes each to P + 1 characters, and joins them. That is the same head the curve table uses, so the two copies can drift apart.

I'll route Calc_put through a single shared line writer, File_put, which takes the FILE*, the text and the file name. The output file and the log will call it too, so there is one place that decides how a line reaches disk and how a failure is reported. Copying the raw write loop into the calc file would only repeat the duplication. Keeping fwrite plus fflush would leave the files behaving differently. For the header, I'll move the labels into a shared Curve_heads array and the padding into a Head_line template beside the curve table. The calc file then asks for Head_line(Curve_heads, P). The padding rule doesn't change: each cell is padded or cut to P + 1 characters, so a small P still truncates labels just as it does now.

A test should check that the calc file's three header lines come out byte-for-byte the same as before for a few values of P, including one small enough to cut labels. It should check that every row is already in the file when a run stops without Calc_close. It should also check that a failed write still reports "write" with the calc file's name.